For a weekly task whose week text is shorter than seven characters, the days it lacks are treated inconsistently. The crontab line and the power schedule leave those days out, but the next trigger time counts them as on. The displayed next run can then name a day on which cron never runs the task. Every reader of the week should agree with what cron actually does.

Three places read `week`, and they disagree. `TaskCronLine` and `tenvautopower_to_psched` loop while the character is not '\0', so a short text selects none of the missing days. `WeekdayOn`, used for the next-run computation, only tests `t.week[weekday % 7] != '0'`. A '\0' there counts as on, and it also reads past the terminator into whatever the buffer holds. The header comment ("a day is on unless its character is '0'") describes that looser reading, so it contradicts the crontab line that cron actually runs.

I could just add a '\0' check to `WeekdayOn`, but that leaves three hand-written copies that can drift again. Instead I want one inline `WeekDaySelected` in the header that all three readers call, with the comment pointing to it. It uses `strnlen(week, 7) > day`, so an unterminated eight-byte array never reads past index 6. A '\0' in the middle ends the selection there, as the old loops did. `day >= 7` is false. The header needs `<cstring>`.

Tests should pin the following down, and check that the cron days, the power mask and the next trigger time agree:
- A text like "1010" leaves days 4–6 off in all three readers.
- A full seven-character text with no terminator works.
- '0' means off, and any other character means on.